Today every game window is created with a frame the player can drag to a new size, whatever the configuration says. Only a Direct3D window in window mode 2 should have that. DirectDraw windows and mode 1 should keep a fixed size, so players cannot stretch windows that are not meant to be stretched. The rule should be queryable so start-up can be tested.

Right now GameWindowCreate always passes SDL_WINDOW_RESIZABLE to SDL_CreateWindow, next to SDL_WINDOW_HIDDEN. Nothing in the window state records whether resizing should be allowed, so the System.ini settings cannot affect it. The decision belongs where the display mode is resolved, because that is where Direct3D and WindowMode are known. I'll keep a `sizable` field in State, default false, and pick the creation flags from it. I'll also add a setter that updates the field and calls SDL_SetWindowResizable when a window already exists. That covers both orders: the mode being set before the window exists, and after. A getter exposes the value so tests can check it without a real frame. The minimum size of 100×100 stays as it is. Creation through an existing target window returns before the SDL path, so it never reads the flag.

In the mode-resolution code I'll call the setter with d3d && WindowMode == 2, after the validation that returns false. A run with an invalid mode therefore leaves the flag alone. The test should run start-up over all four combinations of Direct3D 0/1 and WindowMode 1/2. Only Direct3D=1 with WindowMode=2 should come out sizable.